The game has no way to choose which settings file it uses. A window run should read and save the player's settings in ~/.config/korvelin/settings.toml. A headless run should play the defaults. Both kinds of run should also accept any other file when one is named on the command line. This matters for testing, for keeping several setups, and for headless runs that need known settings. The usage text should also tell players about this file and about the in-game keys: O or the gamepad's Y on the title opens the options, and P or Start pauses a run.

The launch parser has a table of options. Each entry has a name, whether it takes a value, and where it applies: the window, headless, or both. An Apply function then maps each name onto a field of LaunchOptions. Nothing there names a settings file, so the rest of the program has no input to pick one. The usage text also has a single line about Alt+Enter and F11, just before its last line on option values. It says nothing about the options screen or the pause key the game is gaining.

The new option belongs in the table as `--settings`, taking a value and applying to Where::Both. That way a headless run can be given settings too. Apply stores the value as given in a new settingsFile string, and I keep it raw here. main probably makes it absolute, the same way it treats courseFile. An empty string has to mean "the default for this mode": the player's own file in a window, nothing in headless. That is why I avoid adding a separate flag or an optional field. The caller branches on emptiness, and this file stays a plain parser. I don't think `--settings` conflicts with any other option, so the list of pairs that cannot be given together stays as it is.

The usage text needs `[--settings FILE]` in both synopsis lines. It also needs a description that names ~/.config/korvelin/settings.toml and notes that headless runs use the defaults unless given a file. The closing hint grows to mention O or the pad's Y on the title for the options, and P or Start for pausing a run. I'll keep the description column aligned with the other entries.

Tests should pin down a few cases. `--settings FILE` and `--settings=FILE` should both fill settingsFile, with and without `--headless`. A missing value should fail the way other value-taking options do. Leaving the option out should keep settingsFile empty.